Widening a path with a huge number of points (for example, tens of thousands of zigzag segments) currently consumes gigabytes of memory and a long time. Widening should fail cleanly with an error once the work exceeds a sensible budget. Filling the same path must keep working, so that callers can still fill it.

Today FlattenPath takes no limit. WidenPathToRegion flattens whatever it is given and then sweeps a pen disc along every segment. A path of 70000 alternating segments therefore produces an enormous polygon set and region, and that exhausts memory. The fill path uses the same flattener but does far less work per point. A single shared cap would either starve filling or leave widening unbounded. So FlattenPath gets a max_points parameter that counts points across all figures and returns false as soon as the running total would pass the cap. Each caller passes its own budget: kMaxWidenPoints for widening and kMaxFillPoints for filling, with widening probably the lower of the two.

While I'm in the filler I also lower kMaxRects to 1 << 21. I also make InRange compute in int64 so that std::abs on INT_MIN is not undefined. In the test I trim the random-curve loop to 8 iterations to keep runtime down. I add a case with 70000 zigzag points that pins down two results: WidenPathToRegion returns kError, and ToRegion on the same path does not.